When a setup file is loaded, one bad entry in a list of compare data sources or of compare columns throws away the rest of that list. Suppose "CompareSource1" or "column1" is missing or misnamed. Loading stops there, so "CompareSource2" and "column2" are lost even though they are intact. A stored count that is far too large should also never yield more entries than the file holds. What is wanted is that a damaged entry costs only itself: every entry that is still present loads, in index order. The user markers list should behave the same way.

Today CvxCompareDataPersistence::Load reads NumberOfCompareSources and loops i from 0 to count. CvxCompareColumnPersistence::LoadColumns does the same with NumberOfColumns, and LoadUserMarkers in the model persistence does it with NumberOfMarkers. Each loop opens "CompareSource"+i, "column"+i or "Marker"+i through CvxCompareSetupTag and breaks at the first tag that isn't there. The break keeps a huge stored count from doing damage. Its cost is that one gap truncates everything after it.

Simply changing break to continue would bring back the count problem: a count near INT_MAX would make the loop probe billions of absent names. So I'd rather drive the loop from the elements that actually exist. The plan is a CvxPersistenceSetup helper that scans the open element's children and collects each n whose child name is prefix followed by decimal digits, then returns those indices sorted and deduplicated. It rejects names with more than 9 digits (so n can't overflow), leading zeros other than a lone "0", any non-digit character, and a bare prefix. The loops then iterate those indices, stop once an index reaches count, and skip with continue when a tag fails to open.

The stored count still caps the list, so indices at or beyond it are ignored as before. The count can only limit the entries, never create them. One edge case: "column" and "Marker" are also prefixes of other key names. The digit check rules those out, so they won't turn up as indices. I also need to check that tag opening works properly after the child scan. The helper reads Current() and leaves the position alone, so it should be fine.

The test I want saves three sources with one UInt each and three columns. It then renames CompareSource1 and column1 to "damaged" and writes INT_MAX as NumberOfCompareSources. It should check that two sources load, that the second one is label C with one value, and, after Rewind, that two columns load with the second on label C. To rename entries, the test needs a SetName on CvxPersistenceElement.